The same do-nothing prompt is defined twice, once in a program's main file and once in another source file, each in its own anonymous namespace. It should be one shared prompt that both places use, so its behaviour stays the same everywhere and lives in one spot.

At present this main file declares its own SilentPrompt in an anonymous namespace. It implements IUserPrompt with an empty ShowMessage, an Ask that always returns Answer::No, and a ChooseFile that returns false. Another source file holds a near-identical copy whose comment says it answers No and shows nothing. Two private copies can drift apart, and any new harness would need a third. I am moving the class into its own header as CSilentPrompt, following the C prefix used by CListedNamesTarget and CReviewEngine.

In this file I include the new header in place of UserPrompt.h, probably relying on it to pull in IUserPrompt. I drop the anonymous namespace and declare `CSilentPrompt prompt`. In the other file the member becomes `CSilentPrompt m_prompt`. Its anonymous namespace stays, because it still wraps other code. Behaviour should not change. A test should check that the shared prompt still answers No, declines every file choice and stays quiet. Code that asks for set-all-OK through it, such as AskSetAllOk, should still see a "no".